When an editor is docked into the frame, the frame simply grows to fit the editor plus a fixed margin. A frame sitting in a host cannot really grow past the host's client area, and a frame on its own can end up larger than the screen's work area. A big editor, such as the skin editor, then runs off the visible area and its command buttons cannot be reached. Instead, the frame should grow only as far as its room allows. An editor that still does not fit should be laid out smaller, down to its smallest layout size, so its buttons stay in view.

Today the docking maths takes the frame's width and height and the editor's width and height. It grows each frame side to at least the editor plus 40 across and 100 down, never shrinking it, and centres the editor in the resulting outer size. Nothing limits that growth. In a host, the frame's real size is set by the host's client area. On its own, the frame is a top-level window that can grow beyond the work area. Either way, a large editor like the skin editor (1541 by 690, smallest 1200 by 500) ends up partly outside what the user can see.

The two axes are independent, so I want the geometry per side: one pure function working on a small struct for width or height. It needs the frame's outer size, its inset (outer minus client), the room it may grow to, the editor's outer size, the editor's smallest outer size, and the margin. It returns the new frame size, the editor size, and the editor's offset. If the grown frame (the larger of the frame and editor plus margin) fits within the larger of the frame and the room, it behaves exactly as before: grow, keep the editor's size, centre in the outer size. Otherwise the frame takes the room, and the editor is laid out to the frame's client size, but not below its smallest and never larger than its own size. It is centred in the client area, with the offset clamped at 0 so an editor larger still starts at the frame's edge. Adding a room and a smallest-size parameter to the old two-axis function would double every new argument. The per-side form is simpler to reason about and to test.

The edge cases need care. An editor that fits without the margin but not with it keeps its size and is centred in the client size. An editor whose smallest equals its own size keeps that size and overflows from 0. A frame on its own that is already larger than the work area should be brought down to it before fitting. For an in-host frame, the room is its own size, so it never grows.

Around this, the caller has to gather the real inputs. That means reading the work area, with a fallback to the screen metrics. It means computing each window's inset, and taking the editor's layout width, height, and minimum sizes; a zero minimum means no smaller layout exists. Only a frame on its own is moved and resized, kept on the work area. A hosted frame keeps the place and size its host gives it. The editor is then moved to the computed offsets and sizes.

The tests should keep the old expectations, rewritten per side with a room large enough: 1401 by 765 with a 1500 by 700 editor gives 1540 by 800 at (20, 50), and an 800 by 500 editor stays at (300, 132). They should also pin down the short-room cases: the skin editor in a 1320 by 670 hosted frame, the fit-without-margin centring, the fall below the smallest size, the editor that cannot shrink, and a frame on its own growing to a 1000- or 900-high work area. The picture-centring checks move into their own test.